When the uninstaller's first stage has asked "remove this?" and the player presses Yes, it copies itself and its stringtable to the temporary folder and starts that copy. If anything in that handover fails, it exits with a failure code and shows nothing. To the player it looks as if Yes did nothing at all. It should show an error box saying what failed and the system's reason for it, using the existing uninstall failure message. When the stringtable cannot supply that message, it should fall back to plain English. The cleanup of temporary files should stay as it is.

Today ConfirmAndRelaunch returns ExitFailed without a word in several places: when TempFolder comes back empty, when CreateTempFile fails, when either copy fails, and when StartProcess fails. Both copies go through CopyFileWithMessages, which despite its name shows no message. It just answers false when the source is missing or CopyFileOver fails. The header comment even promises that such failures "end silently". The player has already confirmed, so silence is the wrong answer. The fix is to say what step failed and why.

The "why" is the hard part, because the platform interface gives no error code. I'll add a LastError() to IUninstallPlatform that returns the system code of the last failed interface call, or 0 when there is none. On Windows that is GetLastError. StartProcess there gets its error from Win32StartDetached and then runs CloseHandle, so it has to SetLastError(error) on failure, or the code would be lost. Each platform and test double needs an implementation, and the test platform gets a settable lastError. The reading order matters too. In the StartProcess path I read LastError before RemoveFile on the stringtable, because that cleanup call could overwrite the code.

For the message itself I'll put one helper in the anonymous namespace. It builds a reason from what failed and appends ": " plus SystemErrorText(error) when the code is nonzero and the text is not empty. It then formats UninstallFailErrorKey with the app name and reason, limited to MaxErrorLength. If IsMissingMessage says the stringtable lacks the key, it falls back to "<app> could not be removed: <reason>". It shows the box with MbOk | MbIconError, the same caption as the question, and returns ExitFailed, so call sites can just return it.

The fallback is needed because one real failure is a missing stringtable. In that case the question itself already showed "!!! MISSING STRING", and a formatted message would be missing too. CopyFileWithMessages becomes CopyForHandOver in the anonymous namespace and takes the program. It reports "cannot find <source>" with no system code when the source is missing, because PathExists failing is not a system error. It reports "cannot copy <source> to <destination>" with LastError when the copy itself fails. Its public declaration goes away. I still need to check that no other caller depends on it. The existing cleanup of the temporary program and stringtable on failure stays as it is.

Nothing else about the flow changes. A cancel still returns ExitCancelled, and a successful start still returns ExitSucceeded without any extra box. The header comment needs rewording so it describes the message instead of silent failure.

Tests should pin down the exact message text and the flags. With the stringtable removed, there should be two messages: the missing-string question and "Dunmere 2 could not be removed: cannot find <path>". Nothing should be started and no temporary files should be left. With StartProcess failing and lastError set to ENOENT, the second message should read "Dunmere 2: cannot start <temp>\STP1.tmp: " plus SystemErrorText(ENOENT), with error flags, and the copy's stringtable should be gone. With an empty temporary folder, the message should be "Dunmere 2: no temporary folder: " plus the reason.